The JPEG loaders on the raw texture class, from file and from memory, each repeat the same steps. Each checks its input, sets up local width, height, bit-depth and pixel variables, runs the shared decoder, and hands the result to the image only on success. The PNG and TGA file loaders have the same kind of copy-and-paste around reading a block and freeing it. I want each loader reduced to its essential call, with the success handoff done in one place. Behaviour must not change: the same failure results for bad input, and the same image contents after a successful decode.

Today `DecodeJpeg` takes a `WorldContext*`, the source (a file or a memory pointer with a size), and four out-parameters. On success it fills width, height, `components * 8` bits per pixel and the pixel buffer. `LoadJpegFromFile` and `LoadJpegFromMemory` then each reject a null source or a zero size with `ERR_FAIL`, call the decoder, and call `Take` only if `Succeeded(r)`. The two wrappers differ only in which source argument they pass. The out-parameters exist only so the image can be updated after the decode succeeds.

I plan to pass the `C3DTextureRaw*` itself into `DecodeJpeg`. The decoder reads `m_pContext` from it and, after `jpeg_finish_decompress`, hands the dimensions, bit depth and buffer straight to the image through an attach method. Every failure path still ends by destroying the decompressor, and none of them reaches the handoff, so a failed decode still leaves the image untouched. Each wrapper then becomes a single conditional expression that keeps the same null and zero checks and the same `ERR_FAIL`. I prefer this to keeping the out-parameters and factoring only the `Take` call into a helper: the out-parameters serve no other caller, and this way success is defined in exactly one spot. One change in order is that the handoff now happens before `jpeg_destroy_decompress` rather than after it. I need to confirm the attach method cannot fail and has the same ownership semantics as `Take`, including what happens to any pixels the image already holds. For PNG and TGA, the read, decode and free sequence moves into one helper that takes the per-format memory loader as a callable.

Tests should check that a valid JPEG loaded from memory and from file gives the expected width, height and bit depth. They should check that a null source or a zero size returns `ERR_FAIL`. A corrupt stream should fail and leave a previously loaded image unchanged. PNG and TGA file loads should still return the memory loader's result.